The native fast path for rstr's random-string generation accepts some Python-side states that it cannot faithfully reproduce. A function that sits in the right module namespace with the right qualified name, but whose code comes from somewhere else, still counts as genuine. An instance whose alphabets were customised still gets the native path. Any repeat limit up to a large bound is accepted. These cases should fall back to the pure-Python path, so the fast path only runs when its output matches rstr's exactly. Patterns containing named groups also seem to be sent down the slow path without need.

Right now `Snapshot::genuine` watches a function and checks two things: its globals are the module's globals, and its `func_qualname` matches the expected name. That does not tell me whether the code object is the one the module source defines. Someone can assign a function from another file into the module and set its qualname, and it passes. I want a further check. The code's `co_name` must equal the last dotted part of the qualname, or the whole qualname when there is no dot. The code's `co_filename` must be an exact str equal to the module's `__file__`. If `__file__` is missing or is not a str, the function fails the check. That is a conservative refusal, which is fine. I also need to be careful: `PyObject_GetAttrString` can return null. Then `is_ascii` and `PyUnicode_CheckExact` get null, so I should confirm that `is_ascii` handles null before relying on it.

For alphabets, `validate` currently only requires each category key and "printable" to be present in the instance's alphabets and to be exact str objects. The native generator then uses them as given. I would rather tie them to `rstr_base`'s module-level `ALPHABETS` dict. I will watch that dict and require each instance entry to compare equal to the default entry. A small lambda that fetches both, checks both are exact str, compares them, and holds the instance string replaces the loop and the separate printable block. It stays equal-by-value rather than identity, because an instance may hold its own copies.

For `repeat_limit`, the check today allows anything from 0 up to 1<<20. The other native code probably assumes rstr's stock value somewhere. Rather than keep a range I only partly trust, I will require it to be exactly 100, rstr's own limit. Any other value sends the call to the Python path, which is correct by construction.

`string.printable` is read from the module that xeger's globals refer to, and so far it only has to be an exact str. Since the native code treats "printable" from the alphabets and `string.printable` as the same thing, I will also require them to compare equal. This check must come after `any_alphabet` is set, and the ordering in `validate` already has the alphabet section first.

In `may_warn`, a pattern containing `(?P` is flagged today, probably sending anything with named groups to the slow path. As far as I can tell, named groups are not a source of warnings, so I will drop the `'P'` case. I will keep `(?(`, since a conditional's group name can warn on 3.12 and rstr refuses conditionals anyway. The inline-flag case after position 0 stays as it is.

Tests should check several cases. Swapping a module function for a lookalike with the same qualname but a different file or `co_name` must disable the fast path. A module without `__file__` must also fall back. Instances whose alphabets differ from `ALPHABETS`, and changes to `ALPHABETS` itself after a snapshot, must fall back, which the dict watcher should catch. A `repeat_limit` other than 100 must fall back, as must a changed `string.printable`. Named-group patterns should still give output identical to pure rstr for the same seed, and should no longer be treated as warning-prone.